Two routines of the catalogue search, the one that extends the index and the one that reserves room for it, each repeat the same check for whether the searched field has a word index. The check should live in one place so the two cannot drift apart.

Right now extiendeDelCampo and ReservaIndice each test the same condition on their own: m_campo below zero, m_clave set, campoInterno(), or m_tabla not open. Each returns early when it holds and otherwise calls delCampo(). After that, extiendeDelCampo extends m_indice and m_firmas up to m_tabla.totalCount() - 1, and ReservaIndice reserves Renglones rows in both. Any change to what makes a field indexable has to be made twice, and missing one copy would leave the two routines disagreeing about the same field.

I'll move the condition and the delCampo() call into a private indiceDelCampo() that returns false when the field has no index of its own. Both callers then run their own follow-up only when it returns true. The behaviour stays the same, including that delCampo() runs before the extend or reserve. A test should check that neither routine touches m_indice or m_firmas for a key column, an internal column, or a closed table.